The GPX writer tests, and the sources around them, contain many lines longer than the width the project now wants. Long calls like `expectInOrder`, and the initializer tables of expected fragments, run past that width, which makes side-by-side review and terminal reading awkward. I want the whole tree to follow one consistent formatting style at the narrower width, including test files. The behaviour must not change: every test should check exactly the same strings, in the same order, against the same inputs.

The test file builds GPX input from raw string literals and checks the written XML with `expectInOrder` against lists of expected fragments. Many of these lists sit on one long line. Case descriptions in the `cases` table of the GPX 1.0 test share a line with the start of the concatenated input, as in `gpx10 + R"(...`. Neither fits the narrower width, so the formatter has to rewrap them. Nothing here is a logic problem. It is layout only, and I treat it that way.

My approach is to let the formatter decide every break instead of wrapping by hand, so that the result matches what the format check will produce from now on. Where `expectInOrder(pt, {...})` no longer fits, the braced list moves to its own line under the call. In the `cases` table, each case's description string goes on one line and the input expression on the next, then the expected list and the optional absent prefix. The expected strings themselves get redistributed across lines, but their order stays exactly the same. The order is the whole point of `expectInOrder`, so I have to be careful here.

The raw string literals are the one place where formatting could change meaning. A tool must never reflow the text inside `R"(...)"`. Moving the opening `gpx10 + R"(` to a new line is harmless, because only the code before the literal moves. The literal's own lines, with their leading spaces, stay byte for byte. The parser probably ignores the whitespace between elements anyway, but I won't rely on that. I keep the literal content untouched. Concatenations like `"xmlns:gpxtpx2=" + v2` and `"<gpxtpx2:TrackPointExtension xmlns:gpxtpx2=" + v2 + ">"` must stay whole expressions inside their list elements.

The same pass goes over the neighbouring files. In the pasteboard test, long `pasteboardDataForType` and `find` calls break after the assignment or at argument boundaries. In the kept-field code, `linksToWrite`'s signature wraps, and the trailing comment on `filterChildren` ends up after a wrapped call. That reads a little oddly, but I accept the formatter's output rather than fight it. The corpus count test loses the blank line between the gtest include and `<map>`, so include grouping follows the configured style, and its row table's trailing comments realign. In the writer's helpers, `firstChildNamed` goes away. I believe nothing calls it any more, but I should check with a build and a search before relying on that.

On edge cases, the change must not alter any expected string, including escaped quotes like `<email id=\"ann\" domain=\"example.com\"/>` and the negative check that `http://t2` is absent. Breaking a string literal in half would silently change what is searched for, so I confirm every fragment stays a single token. The `Case` struct's fields keep their order, so the optional `absent` value still lands in the right member.

For verification, the existing tests are the pin. They should all pass unchanged, with the same number of assertions. I'll also run the formatter in check mode over the tree, so that a second run reports no differences and later edits don't reintroduce long lines.